The platform layer throws a PlatformError exception whenever a file or system operation fails, and the run's driver catches it to produce the error report. We want failures to come back as returned values instead. The driver's documentation should describe the new path. That way, every operation shows in its signature that it can fail.

Today the comment on RunProgram says it is the one place where a PlatformError is caught. The caught exception becomes the error report with kExitErrorReport. File services like InfoOfPath and OpenForReading signal failure by throwing. Once they return Result and Status built on an Error type in platform/error.h, nothing is thrown and nothing is caught. The run returns its Error, and RunProgram turns that into the report. The rest of the contract holds: open files close on the way out, and every exit ends with EndRun().

ExecutablePath is the awkward case. It is used everywhere, and making it return a Result would spread through all callers. Instead, it ends the program through a [[noreturn]] UnknownProgramPath. That writes the error to stderr and exits with kExitErrorReport.

Fakes that threw PlatformError now return an Error. Tests should check that a returned error still gives the same report text and exit status.